The rows-burst GUI benchmark pins the time-of-day clock so that no service falls silent during a run. However, how long a service has been silent is now measured on a separate steady clock that keeps running. Long runs can therefore still age connections and send disconnects, skewing timings. That clock should stand still too.

Right now `main` calls `KRTClock::UseManual(GetCurrentTimeOfDayMicros())` before `RunGuiBenchmarks` and `KRTClock::UseSystem()` after it. The comment promises that no service falls silent. Connections now record when they were last heard as steady-clock microseconds (`GetLastHeardMicros`, compared against `StandingClock::NowMicros()`), not as a `KRTTimeOfDay`. So freezing `KRTClock` no longer freezes silence. The tick can see a connection age past its limit partway through a burst and start disconnecting, which pollutes the manual timings.

I'll hold the standing clock next to the existing manual time-of-day, using `StandingClockTestAccess::Hold()`, and restore it with `UseSteady()` after the run, in the same order as the `KRTClock` restore. I keep the `KRTClock` pinning because other code probably still reads wall time. The tick-loop benchmark needs the identical treatment, and the unit tests move from `KRTClock` to the standing-clock access. The check is that a long run, including the larger `Arg` sizes, sends no disconnects and leaves the steady clock running afterwards.